The StratMap window editing benchmark does not yet measure what a user actually meets. Its campaign file links maps in a regular, synthetic pattern rather than between random maps. Its add and delete commands go straight to the document instead of through the button under the map list that a user clicks. The figures therefore may miss costs that only show up with scattered arrows or in the button's path. The benchmark should open a file with arrows between random maps, the same file the document-only benchmark uses, and should add and delete maps by clicking the map list's buttons. Other edits stay as they are.

Today runWindow opens the campaign, settles the window, and hands the document to runEditScript with the settle callback, so every step's run is called directly on doc. Delete and add-above go through ThisListBoxTask with no widget involved. The file each size opens comes from syntheticStratMap(maps, maps, 1), which probably lays the arrows out in a regular way. Both choices make the window figure cheaper or tidier than what a user sees. The document-only bench has the same file problem, so both benches should switch to the same generator and seed.

For the file, I use randomStratMap(maps, maps, kFileSeed) with a fixed seed of 2009, defined the same in both benches. The two files then match and runs can be repeated. For the clicks, the shared scenario header gains a mapListTask field on EditStep, with -1 meaning none, and a mapListTaskStep helper whose run still calls ThisListBoxTask. That way the document-only and plain sides keep working unchanged. The shared runner takes an optional command callback in place of a step's own run. runWindow passes a lambda that clicks listTaskButton(*w, SmList::SM, step.mapListTask) when the task is set, and otherwise falls back to step.run(doc). That covers rename and undo, which have no button.

I considered looking the button up by figure name in the window bench. Putting the task on the step keeps the script as the single source of truth, so a renamed figure cannot silently stop clicking. The select step must still run before the click, untimed, so the middle row is selected when the button fires. The click has to lead to the same task the direct call performs, or the plain side's DocChange stream would no longer match. That is worth a look in listTaskButton.

While here, the plain side's load, fill, repaint and apply-then-repaint sequence moves into a PlainSide struct in the plain-tables header, so runPlain shrinks and other window benches can reuse it. It still prints the cannot-read error and returns failure. The file's header comment should mention the random file and the button clicks. A check should pin down that a clicked delete or add changes the same rows as the direct task, and that both benches write identical files for a size.